The busy-timeout setting lives in the shared data-access layer and is documented as a setting for every connection. In practice it matters first to SQLite files. It should become a SQLite setting that both drivers still honour. The server's exclusive-lock wait keeps using the same value, so tests can still shorten the wait in one place.

Today the common code keeps an atomic busyTimeoutMs that defaults to 5000, with dacSetBusyTimeout and dacBusyTimeout to set and read it. The SQLite driver passes it to sqlite3_busy_timeout when it opens a file. In this server driver, lockResource uses std::max(1, dacBusyTimeout()) as the SET LOCAL lock_timeout before pg_advisory_xact_lock. The value is being moved out of the generic header into vqsqlite.h as sqliteBusyTimeout. So this file has to include vqsqlite.h and read the new name. I keep the std::max(1, …) floor, because a lock_timeout of 0 would mean waiting forever, not failing at once.

I do not give the server a separate setting of its own. Sharing one value keeps a single knob for tests. What I still need to check is whether the new setter clamps negative values to 0, as the old one did. Any test or caller that used dacSetBusyTimeout has to move to the new setter. A test should shorten the timeout and then confirm that a competing exclusive begin reports busy and leaves no transaction open.